The tool's "map" subcommand needs fonts and off-screen drawing, but startup only sets up a GUI-capable application for "chart", "results" and "shapes render/hit". So "map" runs under a plain core application and cannot draw text. It should get the same drawing setup.

MakeApplication decides which kind of application object to build by looking at argv. It treats a run as drawing when argv[1] is "chart" or "results", or when argv[1] is "shapes" and argv[2] is "render" or "hit". Every other command gets a plain QCoreApplication. For drawing runs, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds an application that can use fonts. The "map" command probably renders text or images too. Because it is missing from the check, it falls through to QCoreApplication, where font and paint work fails or misbehaves.

The smallest fix is to add "map" next to "chart" and "results" in the argc > 1 branch. Like those commands, it needs no second-word check. I keep the whole decision in the one boolean instead of keying on flags, so the set of drawing commands stays visible in one spot. The map command's own code still needs a look to confirm it actually paints. A test should check that "map" gets the GUI application with the offscreen platform, and that a non-drawing command still gets the core one.